Three commands in the TQ_Interface window act at once, with no question first: Read from FLASH, FLASH to default, and Reboot regulator. Each one overwrites what the regulator holds, so a misclick can throw away parameters. Only the STOP double-click asks before it reboots. All three commands should ask a Yes/No question first, with No as the default. Answering No must send nothing.

Right now onStopDoubleClicked builds its own QMessageBox::question inline. It uses Yes|No buttons with No as the default, and it calls rebootRegulator only on Yes. The command handlers in wireCommands call readFromFlash, flashToDefault and rebootRegulator directly, so the menu path skips the question that the double-click path asks. I want one place that asks a question with No as the default, and one place that asks and then reboots. The STOP double-click and the RebootRegulator command should both go through the reboot one, so the two paths can't drift apart. The reboot question text becomes a constant next to kTitle. The other two commands get their own question text that says what is lost. The header needs declarations for the two new members.

A test should trigger each command and answer No. It should check that the question starts with the expected text, that the preset default is No, and that nothing goes out: "$RC" for FLASH to default, and "$BC" for the other two. Then it should answer Yes and check that the command arrives. The double-click path still keeps its check that the port is open first.